The CLI tool sources are formatted inconsistently. Some usage strings hang their continuation lines under `.usage = `. Some include blocks are out of order, and the EDID header indents with two spaces instead of four. The sources should match the project's formatter output, so that the formatter produces no spurious diffs and reviews show only real edits. The help text users see must stay exactly as it is.

In the mec16 tool, the `kCliTool` initializer sets `.usage` to a long chain of adjacent string literals. The first literal sits on the same line as the designator, and every other literal is aligned under it. The project formatter prefers to break after the `=` and indent the chain one level, which is what it does when the designated initializer and its first literal don't fit well. The ite, keyboard, npce, kb90xx and edid tools have the same shape, so I'll reflow them all the same way rather than fix only mec16. Other files need the formatter's other fixes too: sorting `families.h` after `edid/edid.h`, rewrapping two ternaries and a thrown message, and reindenting the EDID header to four spaces.

The risk is changing the text by accident. Adjacent literals concatenate, so moving them across lines is harmless, but I must keep every `\n`, keep the spacing inside the literals, and drop no piece. The mec16 text, with sizes 196608 and 198656, has to stay byte for byte the same. The best check is to compare each tool's printed usage before and after. Running the formatter in check mode over the tree should then report nothing.